Downloading a large remote folder, whether from the browser pane or as part of a folder walk, gets slow and memory-hungry. Every file carries its own copy of the folder's other names, so the cost grows with the square of the folder's size. It should scale linearly.

Today `PaneNames` builds a `QStringList` of every non-parent row, and `DownloadEntries` passes it to each file. In `FolderDownload::DownloadFile`, each file then copies that list and calls `removeAll` for its own name before handing it to `Candidate` and `Transfer`. That is one linear copy and one linear scan per file, so quadratic overall. The list also ends up in `FileDownload` and `PooledTransfer` as `reservedNames`, where the part-file check probably searches it linearly.

I'll make the names a `QSet<QString>`, built once per folder and passed by const reference, and drop the per-file removal. That leaves a file's own name in its reserved set. Its part name probably carries a suffix (the test uses "f.glimra-part"), so the extra entry should do no harm, but the comments need to say "the names", not "the other names". `PaneNames`, its declaration, the `FolderDownload` signatures, both structs and the `PartialData` test all switch to the set type. A test should pin that a reserved part name is still refused and that an unreserved one is used.